A relayed request that carries a body, such as files a browser uploads through the relay to this computer, cannot be passed on to the LAN server today. The body should flow through as it arrives, under flow control, and the answer's head timeout should not cut off a long upload.

Right now RelayedExchange only answers: it writes the request head to the LAN server and waits for the answer, with a head timeout that closes the socket. With protocol version 3 the relay sends body pieces and an End frame after the Open, and these land in the stream's Upload queue. Nothing writes them out or gives the relay credit back. I want a separate coroutine, sendUpload, which takes the RelayLink, the LanStream and a shared steady_timer for the head deadline. It drains the queued pieces in one gathered write and recycles their buffers into the link reader. It sends Window credit a quarter window at a time, matching what the relay does for downloads.

If the answer's deadline ran from the head, a slow upload would hit it, so the deadline is armed only once the whole body has been written, and only if no answer has begun. If a reset, a dead link or a write error occurs, the coroutine quits and lets the answer (or its absence) decide what happens. The run cleanup should cut the stream rather than just close the socket, so that a pending signal wait wakes up. A test should cover an upload slower than the head timeout, the credit batching, and an early refusal while the body is still arriving.